The registry store can only read and set single values, and each set is its own locked step. The spooler needs more. It has to list the keys under a key, such as monitors or ports, and delete a key with everything below it. It also needs to check and then change the store as one step, so that programs sharing the state directory cannot interleave and leave port records inconsistent.

Today RegistryHive offers hasKey, value and setValue. hasKey matches a key or any key below it by a case-insensitive comparison on backslash-separated names. The only way to write is setRegistryValue, which takes the lock, loads the hive, calls setValue and saves. The spooler now has to replace a port of the same name whichever monitor made it. That means finding the monitors' Ports subkeys, removing the old port key with its values, and recording the new one. The check and the edit must sit under one lock, or another program could slip in between. Adding more single-purpose locked wrappers would not scale. Instead I will expose a general updateRegistry that takes a callback, needing <functional>. It writes only when the callback returns true, and setRegistryValue becomes a thin call to it. The spooler code probably needs reworking on top of this.

I will factor hasKey's matching into an atOrBelow helper so removeKey shares it. Then "Foo" must not match "FooBar", and a backslash is required right after the prefix. subkeys must yield the first part below the key even when only deeper keys are stored. It must collapse names that differ only in case, keep the case first written, and keep the order of first appearance. Tests should pin these cases down. They should also check that removeKey returns false for a missing key, and that a callback returning false leaves the file unwritten.